Today the program works out where the run history lives in several places: each run resolves it again, and the History window resolves it separately. When the current directory cannot be read, there is no start directory at all. The location should be resolved once at start-up from one start directory. Runs and the History window must use that same location and report the same problem when it cannot be named.

Right now main captures an optional StartDirectory and hands that optional to both QtPrompts and AppContext. The window then carries a start directory that may be missing. RunControl::start calls resolveHistoryLocation(start_) on every run, and the History window probably resolves the location again through its own HistoryBrowser constructor. So the history can be named in more than one way, and a failure to name it is found late and in more than one place. I want AppContext to hold a plain StartDirectory and a resolved HistoryLocation. When capture fails, the start directory falls back to StartDirectory("."), a separate startDirectoryRead flag records the failure, and the window still says so when it starts. QtPrompts keeps the optional it was given before. I prefer this to keeping the optional and resolving lazily, because every consumer then reads one value.

RunControl, CompanionWindows and HistoryBrowser all take a HistoryLocation. The two test fixtures build their contexts in the same new way. A test should show that the unreadable-directory case still warns at start-up. It should also show that runs record to the same location the History window reads from.